Extracted previews always get only basic Exif today, and there is no way to carry the RAW's whole Exif block into the written JPEG. Users want to pick basic or full Exif. The choice should be remembered in the saved settings, so batch extraction uses it too.

The record currently loads and saves five entries: the max sizes, the suffix flag and the subfolder flag. The engine's preview extraction and the `preview` command are gaining an Exif mode, and the batch engine reads it from the settings record as `s.exifMode`. So the record needs an integer field that is read in `LoadFromStore` and written in `SaveToStore` under a new key, `kKeyExifMode`. The key constant and the member still need adding in the header, with 0 as the default meaning basic.

I don't want to write the key unconditionally. A settings file holding only defaults should keep its five entries, and existing tests or users may depend on that. So I write the value only when `exifMode` is nonzero, or when the key already exists in the store. The second case covers switching back to basic: it must overwrite an earlier "full" instead of leaving it there. I check whether the key exists by calling `GetIntSetting` into a throwaway variable. A test should check that saving defaults adds no Exif entry, and that setting full and then basic round-trips correctly.